The uncommon-item path of the block decoder still carries a branch for copy offsets of 16 or more, though such copies appear to be handled by the plain copy step. The fast group decoder also silently assumes little-endian byte order and understates its entry conditions. I want these assumptions made explicit and checked, and dead handling dropped, so the fast path is easier to trust and review.

Today DecodeUncommonItem rejects an offset that reaches before dst, then picks a copy by offset size. Offsets of 16 or more get two memcpy calls of 16 and 2 bytes. Offsets from 8 get 8-byte steps, and shorter ones use the phase tables. My reading is that larger offsets within the output never arrive here, because the ordinary copy step already handles them. That makes the 16-and-up branch dead code that hides the real contract. I am replacing it with an assert that the offset is below 16 and a short comment saying where larger offsets go. I still need to check the caller's dispatch to confirm that no offset of 16 or more can reach this function in any build. The alternative is to keep the branch as a fallback, but that would silently cover up a routing bug instead of exposing it in debug builds.

The short-offset copies build the repeating pattern in registers and store it expecting memory order, so they are only correct on a little-endian target. A static_assert on std::endian::native makes that requirement fail at compile time instead of producing wrong output. I am also tightening the comment in DecodeGroups: every later group must be entered with the same kFastInput and kFastRoom margins and after kFastStart bytes of output, not only the first. Tests should cover offsets 1 through 15 and offsets of 16 or more, check that the output matches a reference decoder, and check that a damaged offset still reaches DamagedBlock.